Building the group index pages (i_[group].htm) and the contents page (files_list.htm) depends on intermediate text files such as wrd_14_[group].txt and group_page_all_sort.txt. I want these pages built from the word data already held in memory, with unchanged output, so they no longer rely on those round-trip files.

Right now write_group_index_page reads wrd_14_[group].txt one token at a time. It groups consecutive records that share a word id and page into one entry and counts them. While its page is open it also rewrites files_list.htm. write_contents_page builds the contents page separately from group_page_all_sort.txt. Extraction and the occurrence lists now keep the words in a WordTable, and the word index, search pages and annotation already take that table. These two writers are the ones still reading the old files, so they should take a const WordTable& too.

For each group I take the table's group_range and sort its occurrences by word id. I pack the id into the high bits and the offset within the group into the low bits, so a word's occurrences on a page stay in their original order and the first one supplies the spelling and the occurrence number. Comparing word id and page against the first occurrence then marks where entries break. Some things need care: an empty group must write no last entry, the page name comes from linked_pages, and the contents page is built from the table's pages. A test should check that i_[group].htm and files_list.htm match the old output byte for byte, including the counts and the last entry, and the callers need updating to pass the table.